The uploader log gives no indication of which process or component wrote each line. The same message can also be written many times during a single pass of work, which clutters the log. Each line should name its writer, and a repeated message within one round should be written only once.

Right now `State::log` stamps each message with a local timestamp through `stampedLine`, writes it to stderr, and appends it to `uploader.log` under the state path. Nothing in the line says who wrote it. When more than one process or role shares the log, entries can't be told apart. Nothing stops the same message from being repeated either, for example when a loop retries.

I'll keep a process-wide writer name, set once at startup through a small declared entry point, and put `by=<name> ` after the timestamp only when a name is set. Lines without a name keep their current format. For the repeats I'll use a thread_local round that holds the messages already written. Each loop starts a round explicitly, and while a round is open a repeated message is dropped. When no round has been opened, every message is still logged, so callers that never join in behave as before. The dedup compares only the message text, not the timestamp, so the same text later in the round is suppressed. The callers that run loops still need to call the begin function and set the writer, and the declarations belong in the new header. Tests should cover the `by=` prefix, the unchanged format when no writer is set, suppression inside a round, and logging again after a new round starts.